CPictureRecord::GetBitmap hands hosts the raw decoded QorBitmap pointer and calls it an HBITMAP. Hosts should instead get a real drawable bitmap handle that lives as long as the record. A record should also report an error when the system cannot supply a handle, not only when loading fails.

Right now the constructor loads the embedded bitmap with LoadBitmapResource and records errno only if that load returns null. GetBitmap returns m_pBitmap.get(), so the decoded picture itself is passed around as the handle, and the destructor is defaulted. I want the record to own a separate handle built from the decoded picture with MakeBitmapHandle. It takes a member initialised to null, and GetBitmap returns that member. A handle can fail even after a good load (null with errno when the system has no room for another bitmap). So the error check moves to the handle: it also covers the case where the load failed and no handle was made. The destructor has to become explicit and call ReleaseBitmapHandle.

The header comment says `picture` must outlive the handle. The destructor body runs before members are destroyed, so releasing the handle there comes before m_pBitmap is freed. The destructor also runs when no handle was made, so ReleaseBitmapHandle must accept null, which still needs a check. Callers that dereferenced the handle as a QorBitmap must change. The memory-stats code now maps handles back through PictureOf. Tests should cover a missing resource (null handle, ENOENT), a valid load giving a non-null handle that maps back to the picture, and release at destruction.